Three example test files each define their own identical message sink that gathers shown messages as "title: text" lines. Keeping three copies of it invites drift when one changes. They should share a single definition, and each test should keep asserting on the same collected text as today.

Each of these test files declares a local `Sink` deriving from `data::MessageSink`. Its `show` ignores the `MessageIcon` and appends `title + ": " + text + "\n"` to a public `all` string. The tests then check `all` for expected messages. The three copies are byte-for-byte the same. I would rather move the struct into one shared test header under examples/tests, next to `contract_tables.h`, and include it from each file. A local alias or a base fixture would also remove the duplication, but a plain header is the smallest step.

The shared version has to keep the name `Sink`, the member `all`, and the exact formatting. Otherwise the tests that read `all` will no longer match. Each file declares `Sink` inside an anonymous namespace within a qdx namespace. The header's namespace therefore needs a look so that unqualified `Sink` still resolves there without a redefinition. The build rules for the test targets probably need the new header added. A passing run of all three test suites, unchanged, is the check that matters.